The places dictionary gives no way to print labels for storage places. Users want to print, from that window, the label of the chosen place, of every place it lists, or of typed codes. Each code should carry the site's place label prefix so that a scanner can tell a place from a tool or a worker.

Today the dictionary window has an edit field, an Add button, the grid and a delete menu item. It is the same for every dictionary kind, and none of them leads to labels. Only the places dictionary needs this, so the header gets an optional btLabels pointer that stays nullptr for the other kinds. The implementation creates the button only when m_kind is Mesto, and it connects the handler only if the pointer is set. The tab order has to include the button only in that case. It needs a caption and a tooltip in Russian and English, keyed to the places window.

btLabelsClick builds the chosen code from the settings prefix and the current row's key. It hands that code, plus a callback, to the navigator's label window. The callback, placeCodes, collects every row's code in list order. It fetches all pending rows first so the list is complete. It returns nothing when the query is closed or has no key column. An empty or unpositioned query gives an empty chosen code. A test should add several places, choose the second, and check the written codes for "chosen" and "every listed", under both the default prefix and a site's own prefix.